The atomic file writer and its tests don't match the project's current conventions. Access specifiers aren't indented the way the rest of the code is. The temporary file name is built by chaining string concatenations. Bring the file into line without changing how files are written or named.

Right now `WriteFileAtomically` builds each candidate temporary path with one long chain of `operator+`. The result is ".", then the target's file name, ".", the process id, ".", the counter, and ".tmp". Every `+` makes another intermediate string. The loop makes up to 100 attempts, opens with `O_EXCL`, and retries only on `EEXIST`. I want to build the name in place on a single `std::string` with `append` and then join it to `folder`. Moving to another formatting helper would only hide the same pattern. The resulting name has to stay exactly as it is, and `counter` must still advance once per attempt, so that a collision still gives a fresh name. The `Fd` class's `public:` and `private:` also move to the two-space indent used elsewhere.

The tests get the same treatment. The registry test drops its local fork helper and uses the shared `test::inChild`. Key names in the tests are built with small lambdas that use `append`. The IniFile flush-failure test uses `inChild` too, so its `<sys/wait.h>` include goes. There should be no change in behaviour, so the existing tests are the real check. That covers atomic writes, and the check that a failed flush leaves the old file and no temporary file behind. While in the IniFile tests, I'm also adding a case for section and key names that contain newlines. It checks that writing the same key twice keeps the last value, and that the section reads back as "Two Lines".